The long-run test fixture and the user-rows test fixture each carry their own copy of the same setup. That setup starts the shell on the program's built content (the seventy ragas with their phrases) and installs a fake clock. It also undoes both again at teardown. Any fix or change to that setup now has to be made twice and can drift. The wanted outcome is one shared way for shell tests to run on the built content with a test-driven clock, which both fixtures then use.

Today LongRunTest derives from ShellRunTest, and its SetUp does three things. It reads the path of the built mrA.kzy from vb::ShareFolderPath() before the scratch share is set. It calls ShellRunTest::SetUp, copies that file into the scratch share with overwrite, and installs a mci::FakeClock as the default clock. Its TearDown calls ShellRunTest::TearDown and then clears the default clock. UserRowsTest has the same block, line for line, including the clock_ member. I'm lifting that into a BuiltContentRunTest subclass of ShellRunTest in the shared shell-run test header. That header then needs the memory and Clock includes, and the header is where the other shell fixtures already live. A helper function called from each fixture's SetUp would still leave the teardown and the member duplicated, so a base class fits better.

LongRunTest then keeps only its own work. SetUp calls the base, then asserts that Start() succeeds and that the first form is id 1. TearDown clicks cExit when needed, then calls the base. Its clock_ member goes away, and the code that uses clock_ reaches the base's member instead. Order matters here. The built path must still be read before ShellRunTest::SetUp redirects the share. The clock must be cleared only after the shell is torn down, and the base keeps that order. The existing long-run test stays the check that nothing changed.